Theora videos decode frames into a CPU-side byte buffer, but nothing can show them: Draw does nothing, so a playing video never appears on screen. Decoded frames should reach a drawable image on the graphics device, with only new frames sent to the device.

Right now aTheoraVideo keeps m_frame, a plain vector of BGRA bytes sized width × height × 4 when the source opens. Update converts each newly decoded picture into it, and GetFramePixels exposes it. Draw ignores every argument, so the frames never reach the GPU. I'll replace the vector with an aImage. It is created empty at picture size on open. Update locks the whole picture rectangle, converts straight into the locked data using the lock's pitch (pitch × 4 bytes per row), and unlocks, which uploads the frame. This avoids a second buffer and a copy. Draw then forwards to the image's Draw or DrawWhole, depending on whether a source rect is given.

There are a few edge cases. If the lock fails, I skip that frame and playback continues. If no new frame is decoded, nothing is uploaded. The header pulls in gfx/a_image.h, and GetFramePixels becomes GetImage. Tests now need an application with a graphics server on a recording device. They read pixels through GetPixel as ARGB and check that the upload count matches the decoded frame count, and is zero when only headers are present.